The editor benchmark checks that a calendar filter change scales linearly by dividing the 100,000-event filter time by the 10,000-event one. Those two figures come from separate measurement passes run at different moments. On a shared or busy machine, one pass can land in a slow stretch and the other in a quiet one. The ratio then swings enough to fail the "at most 12x for 10x events" goal even when the code is fine. The growth check should be robust to that kind of machine noise, so that it fails only when filtering really stops being linear.

Today `main` runs `measure(10000)` and `measure(100000)` one after the other. It then computes `filterGrowth` as `large.filterMs / small.filterMs` and passes the goal row only if that is `<= 12` and `large.filterMs <= 100`. Each `filterMs` is a wall-clock figure taken in its own pass, with its own editor and its own window. The two passes therefore never see the same machine state. A burst of load during the large pass, or a lucky quiet spell during the small one, goes straight into the ratio. Wall-clock time also counts the time the GUI thread spends waiting for a core, which is pure noise for a question about algorithmic growth.

I want the two sizes measured under the same conditions. I also want the figure to be what the code costs, not what the scheduler allowed. So I will keep both sizes alive at once. I build one `EventsManager` filled with 10,000 events and another with 100,000, each with its own `Editor`, both resized to 1100x760 and shown until painted. The two editors then take turns changing the calendar filter. Each turn selects row `i % 2` of the calendars tree, so the filter actually changes every time.

Around each `setCurrentIndex` I read the calling thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. That excludes time spent off-core. Even CPU time is inflated on a contended machine through cache and frequency effects. Because small and large alternate, though, a disturbed stretch hits both sides of one turn roughly alike. Each turn yields one ratio, and I take the median over 41 turns. With that many, a few spoiled turns cannot move the result.

I considered the alternatives the code suggests. Taking the minimum of each size separately, as the start-up benchmark now does for its floor, still pairs figures from different moments. A ratio of medians is also weaker than a median of per-turn ratios. The per-turn ratio cancels the shared disturbance before aggregation.

There are edge cases. A small-side turn could read near zero CPU on a coarse clock, so I clamp the divisor with `std::max(smallMs, 1e-3)` to avoid a division by zero or a huge ratio. The large editor needs `env.app.m_eventsManager` pointing at its manager while it works, as `measure` presumably arranges. I reset it to `nullptr` before the local managers are destroyed so nothing dangles. The existing `median` helper should already handle a vector of doubles, since `measure` uses it, but that is worth confirming.

In `main`, the goal row's growth now comes from the new turn-based figure, and its label says "CPU ... for 10x events" so readers know what they see. The absolute `<= 100 ms` bound stays on the wall-clock `large.filterMs`. The summary line keeps the old wall-clock ratio for reference and shows the CPU in-turns ratio beside it. The check that matters is that, on a loaded machine, repeated runs give a stable growth figure well under 12. A deliberately quadratic filter should still push it far above.